When a file is decrypted, the status bar's compression and cipher panels are never filled in, although encrypting a file shows both. A user who opens a file therefore cannot see its compression ratio or which cipher and key size it used. Decryption should show the same two panels that encryption does, describing the file being decrypted, so both commands report consistently.

In EncryptFile, once the cipher is keyed and put into CBC mode, the code sets status panel 1 to "Cipher: " plus cipherStatusName(*cipher) plus ", Key size: 256". Panel 0 probably gets compressionStatus elsewhere in that path. DecryptFile never touches these panels, so after decrypting they are empty or still show whatever the last command left there. I want DecryptFile to fill both. The cipher text should not be copied by hand into a second place, so I'll move the string into a small static helper, cipherStatus, and have both paths call it. That keeps the two paths from drifting apart if the wording changes. The key size stays hard-coded at 256, the same as the SetKey call.

In DecryptFile I'll set the panels after the write stage finishes and after the check that the inflater is finished. There inflater.produced() is final and an incomplete stream has already thrown, so a bad file never shows a misleading ratio. The compressed size is in->size() - start, which is the payload after the header, and that should match what encryption measures; I still need to check that the two measure it the same way. This must come before cipher->Wipe(). A test should decrypt a known file and check that both panel strings match what encrypting it produced.